Several query and filter dialogs each build their own OK/Cancel button row by hand. Each one repeats the same captions, object names, default-button setting and accept/reject wiring. This copy-paste invites drift: a label or shortcut change has to be made everywhere, and it is easy to miss one. These dialogs should get their confirm/cancel row from one shared place, with the look and behaviour unchanged.

Right now TFrmFindTotStoD's constructor creates two QPushButtons, "确定(&Y)" and "取消(&C)". It names them OkButton and CancelButton, makes OK the default, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. TFrmFiltCust and ReportQueryDialog carry the same block almost word for word. One difference: ReportQueryDialog connects OK to ReportQueryDialog::accept rather than QDialog::accept. Whether that matters depends on whether ReportQueryDialog overrides accept, so I need to check that it still gets called through the normal slot path.

I'll move the row into a shared helper, okCancelRow(dialog), declared in dialogbuttons.h. It returns a layout each dialog adds after its group box. A free function suits these dialogs better than putting it in TFrmb, because ReportQueryDialog's base class may differ, and a helper keeps them independent. Once the row is gone, this file no longer needs QPushButton or QHBoxLayout, so those includes can go. The helper must keep the object names, captions, mnemonics and default flag exactly as they are, since other code or tests may look the buttons up by name. A test should open each dialog, find OkButton and CancelButton, check that OK is the default, and confirm that clicking OK gives Accepted and clicking Cancel gives Rejected.